A new downloadable artifact for the Apple renderer is being introduced. It needs the same guarantee as every other public download: its host must be on the allowed list, and under the standard policy it must be refused as unpinned. The existing test should cover it so it cannot slip through unchecked.

The test PublicDownloadsAreUnpinnedAndRefused walks a fixed list of PinnedArtifact instances under DownloadPolicy::standard(). For each one it checks that ArtifactDownloader::validDownloadURL accepts the artifact's url, with the artifact's name in the failure message, and then fetches it and checks the result. The list covers whisky, libraries, quest, vcRuntime, dotnet48, dotnet40, arial, updater, openComposite and adb. An Apple renderer artifact, PinnedArtifact::appleRenderer(), is being added elsewhere, so this list has to grow or the new download goes untested.

I'm appending appleRenderer() to the initializer list rather than writing a separate test, because the assertions are identical and one loop keeps the "every public artifact" rule in a single place. The longer list needs rewrapping. The test then pins down two things: that the new artifact's host passes validDownloadURL, and that fetching it under the standard policy meets the same expectations as the others. That will fail unless its host is added to the allowed list. I still need to check that appleRenderer() carries a usable name and url.